The code that keeps a private copy of input bytes builds its own temporary folder, with separate Windows and POSIX branches and platform headers mixed into otherwise portable logic. The same kind of conditional code is scattered across the project. We want this file free of platform conditionals, with the way an owner-only temporary folder is made kept in one place that other code can share. The copy's behaviour must stay the same.

Today PrivateCopy's constructor initialises folder_ from a local MakeFolder. On Windows it tries up to 16 names of the form "tirvel-" plus a std::random_device number under fs::temp_directory_path(). It returns the first directory it creates, fails on any real error code, and otherwise ends with EEXIST. Elsewhere it uses mkdtemp on a "tirvel-XXXXXX" pattern and fails with errno. That needs <random>, <stdlib.h> and #ifdef _WIN32 in a file whose real job is writing and reading the copy. Related files are losing their own conditionals in favour of platform helpers, such as the file calls behind FileIo and the calendar-time helpers. This file should follow the same pattern.

I will move the folder creation as it is into a MakePrivateFolder declared in station/PrivateFolder.h. The constructor will call that, and this file drops <random> and the platform include. I am not rewriting it with portable std::filesystem calls alone, because mkdtemp gives an owner-only folder on POSIX, and plain create_directory does not promise that. The Windows retry limit and the EEXIST fallback must carry over unchanged. Failures still have to arrive as std::system_error in the generic category. The new file needs its own way to throw, and I still need to check whether the local Fail is used anywhere else here. Tests should check that two copies get distinct folders under the temporary directory, that the "input" file sits inside, and on POSIX that the folder's permissions are owner-only.